The console writer has no way to show a status or progress line that updates in place. Each message goes out as ordinary text, so anything that reports progress either floods the screen with lines or shows nothing. We want a way to put a line on the terminal that replaces the current line, is sent at once, and is cleared again before any later output, so that normal messages never start mid-line after leftover progress text. This must work on Unix terminals and on Windows console windows. When the output is a pipe or a file, nothing should be written.

On Windows, Console records in to_console_ whether out_ is a console window, and uses it to choose between writing UTF-16 through write_window and writing encoded bytes with fwrite. The Unix side keeps no such flag, so neither platform can tell whether an in-place line makes sense. My plan is to rename the Windows flag to terminal_, move it into the shared part of the class, and on Unix set it from isatty. That way redraw() can do nothing unless the output is a terminal, and an is_terminal() accessor lets callers decide for themselves.

A redraw writes a carriage return, then the line, then an erase to the end of the line, with no line feed. It also sets redrawn_ when the line is not empty. Every path that emits text (write, write_encoded, flush) first calls clear_redrawn(), which clears the line and resets the flag. Putting the clear in those three choke points, and not asking callers to clear it themselves, keeps later messages from starting after stale progress text. flush needs the clear as well, because something else may then write to the same place, such as -o /dev/stdout. Redrawing an empty line already clears the row, so redrawn_ can stay false in that case.

Windows needs extra care. A console only understands "\x1b[K" when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. When it is, I append the sequence. When it is not, I write "\r" plus the line, read the cursor position with GetConsoleScreenBufferInfo, and fill from there to dwSize.X with spaces and the current attributes. FillConsoleOutput* leaves the cursor where it is, so the next text still starts right after the line. If the screen buffer info cannot be read, I just skip the fill. The redrawn line is assumed to contain no line feed and to fit the terminal's width. The text passes through with_escapes_shown, the same as normal window output.

Tests should check that redraw writes nothing to a non-terminal, that the first write after a redraw starts with a clear, and that a second write, or a write after an empty redraw, does not clear again.